Under Hyprland, the tracked keyboard layout goes wrong after a layout switch. Hyprland sends one activelayout line per keyboard, and the power button and other devices each have their own layout. The service follows whichever line arrives last, or whatever keyboard it picked on its first query. It should follow the compositor's main keyboard, so the shown layout is the one the user actually types with.

Right now readEvents follows every activelayout line, so a switch reported for the main keyboard and then for power-button leaves us on "English (US)". ask prefers the keyboard already followed, and the main one only when nothing is followed yet, so it never moves to a new main keyboard. I am making ask pick the keyboard flagged main, or else the first one with a keymap. readEvents will now follow only lines for the current keyboard. Any other keyboard's line sets a flag, and ask runs once after all the buffered lines are read, not once per line, because that keyboard may have become the main one.

The fake compositor in this test file has to match the real behaviour. Its switch event sends extra lines for qemu-virtio-keyboard ("German") and power-button after the main keyboard's line. Its j/devices reply lists those two with main false. A test should check that after a switch the reported layout is the main keyboard's description, not "German" or "English (US)". I also need to update the comment in the shared base class, which still says "the one whose layout changed last".